Parsing a softinfo source still reports failure its own way: a result struct that carries an error string next to its records. The rest of the code is moving to one shared shape for failures. This tool, its tests and the fuzzer should handle a refused source the same way as everything else, so the reporting stays uniform.

The tool's main reads the source file and calls parseSoftinfoSource. It checks whether SoftinfoSource.error is non-empty, prints it after the path, and otherwise encodes each entry of source.records. The parser is about to return either the vector of ProductRecord or a Problem. So here I test the result, print problemText of the error, and loop over the dereferenced value. The message keeps the same "line N: ..." form: fail builds a Problem whose first part is "line N", and the fuzzer still requires the refusal to start with "line ". I'm assuming problemText joins where and why with ": ", but I should check that.

Encoding now probably returns a std::expected with a Problem instead of an optional. Dereferencing stays valid, because the parser's check of each field against its capacity is what lets the comment justify skipping the check. The old guarantee that a failed parse gives no records needs no test of its own now: the type rules out records and an error together. The table test should still pin both the records and the exact error text.